The link-page controller tests still drive the knitting code through process-wide globals: the pattern raster, the technique list, garment mode, the emulator, protocol and port settings, and the machine list. Each test has to reset by hand whatever it changed, and a missed reset leaks into later tests. The controller and the run now take their state from a workspace object passed in. The tests should build and inspect that per-fixture state instead, so each test starts clean and no teardown bookkeeping is needed. Test behaviour and expectations should stay the same.

Today the fixture calls SetEnglishTexts, InitMachineList and SelectCurrentMachine(102) on globals. It builds LinkController from just the host and the view. Tests then poke GraphicData, GarmentMode, SoftEmulator, ViewProtocol, ProtocolType and ACOMPort directly, and read TechniqueList as a global. TearDown clears GarmentMode, and several tests end by setting ViewProtocol or ProtocolType back to 0. Those trailing resets only run if the test gets that far, so a failed assertion leaves state behind for the next test. That fragility goes away once the state is owned by the fixture.

The controller now takes the workspace as its first argument, so the fixture needs one. PatternFixture already holds a workspace and its raster, so I bind a Workspace reference to pattern.ws rather than making a second workspace. A separate one would leave the controller reading a raster the helpers never write to. The machine list is filled with ws.MachineList = MachineModels(), and the machine is chosen with the three-argument SelectCurrentMachine, passing the list, 102 and ws.CurrentMachine. That matches how the KnitRun and run-host tests set themselves up. SetEnglishTexts goes away as it does there. Those tests still expect English box text afterwards, so English is probably the default now, but that is worth a look. SetAppMessageSink stays global and keeps its set and clear pair. gKnitMachine is also still compared as a global in the creation test.

The edits in the tests are mostly mechanical. GraphicData becomes pattern.g. The static PatternFixture::setSpan, setRow and set calls become calls on the pattern instance, because the helpers have to write into this fixture's raster. Settings move under ws.Settings, GarmentMode moves to ws.Editor.GarmentMode, and TechniqueList is read from ws. The resets of GarmentMode, ViewProtocol and ProtocolType can go, since every test gets a fresh workspace. In the check-drawing test, a second PatternFixture named clean was constructed purely to wipe the globals. With per-fixture state, that second fixture would own its own workspace that the page never sees. So I resize the existing raster to 200 by 20 instead. I need to confirm that SetSize actually clears the picture, so the earlier three-colour rows can't survive into the tuck check. The comment there claims a clean pattern, and that claim has to hold.

Edge cases I want to watch. The row-counter tests resize the raster mid-test and call OnShowForm again. That only works if the controller reads the raster through the workspace each time, not from a copy taken at construction. The garment tests set GarmentRows, GarmentWidth and the Mask on pattern.g and expect the controller to see them. The PTY test sets ACOMPort to the pty path in ws.Settings, and KnitRun must read it from there when Start opens the port.

Other files move in step. The KnitRun and run-host tests gain their own Workspace member and pass it to KnitRun. The Qt link-page UI test passes its workspace to LinkPage, and its makePattern now takes a PatternRaster. The core/UIText.h include goes from this file, and the others replace Globals.h with Workspace.h.

No test behaviour changes, so the assertions stay as they are. Among them are the 17 techniques with "Fair Isle=1" first, the row-counter maxima, and the success-box pass counts. What the suite should pin down is that each of these still holds with state coming only from the fixture's workspace. It should also stop depending on test order, which the removed manual resets were covering up.